ondrel-cli can run, watch and program tests, but it cannot publish anything to an MQTT broker. That makes it hard to follow a test on Home Assistant from a headless machine. The window program's [MQTT] section in ondrel.ini should be honoured, and the command line should be able to override it with a broker URL, user, password file, CA file and topic prefix. Users also need a command-line way to remove a device's Home Assistant entities from the broker again. Otherwise retired ports leave stale entities behind. The top-level and per-command help must describe all of this.

The argument parser in this file maps command names to the Command enum: ports, info, run, watch and program. The takes() function decides which options each command accepts. It does this from a few shared groups: common options (home, json, help), device options (port), and the "following" options that run, watch and program share. The help text for run, watch and program already appends a string called mqtt, but that string is empty. The help text was clearly laid out to hold broker options, but the parser never accepts any of them.

I add one shared group of broker options: mqtt, mqtt-user, mqtt-passfile, mqtt-cafile and mqtt-prefix. Run, watch and program accept this group, and so does a new forget command. Info does not. The session code skips telemetry for Info anyway, so offering the options there would only suggest a feature that isn't there. Keeping the options in one list means the commands cannot drift apart when an option is added later.

Forget is a new entry in the commands map and a new Command value. It accepts the device group plus the broker group, plus the common options that every command gets. It does not accept the following group, the run settings or channel, because it runs no test. Elsewhere, forget is handled before the Printer and Comm are built. It reads the folder settings for the port, merges the options over the ini values, connects, and sends empty retained discovery messages. The parser therefore has to put the mqtt* values into the Options fields that mqttConfigOf reads: mqttUrl, mqttUser, mqttPassFile, mqttCaFile and mqttPrefix. The value-parsing loop is not part of the hunks here, so I still need to check that it stores each of these options. Two error messages list the commands, one for a missing command and one for an unknown command. Both must name forget, or users won't find it.

The mqtt help string becomes real text. It describes the URL forms mqtt://host:port and mqtts://host:port, says that the option overrides [MQTT] URL from ondrel.ini, and notes that the prefix defaults to ondrel. The option takes a password file rather than a password, so a secret never has to appear on the command line. Forget gets its own usage paragraph, made up of that mqtt text and the common text. The top-level help lists forget with a one-line description.

One edge case is forget run with no --mqtt option and no URL in the ini. The forget command reports "no broker" and exits with the bad-arguments code, so the parser should not insist on --mqtt. Forget does use --port, because the topics are named after the port. The parser's handling of a missing port for other commands probably covers this too, but I still need to check it. Another edge case is the exit-code summary in the top-level help. It does not list forget's cases, but forget reuses the existing codes, so the summary stays correct.

Parser tests should check several things: forget parses to Command::Forget; each mqtt option is accepted for run, watch, program and forget and rejected for info; and run-only options such as --mode are rejected for forget. The unknown-command message should name forget. The end-to-end telemetry test against a private broker exercises the full path from run to the broker.